The Layer III conformance test for the l3-he_mode stream checks only the frames before the stream first changes its channel count and throws away everything after. The decoder now delivers every frame in the first frame's channel count, mixing or duplicating channels as needed, so that converted output is never checked against the reference. A fault in the conversion would pass unnoticed. I want the whole stream checked, frame by frame, against what the reference implies once it is put in the first frame's format. Frames already in that format should keep the usual accuracy bound.

For l3-he_mode the test copies the decoder's PCM and resizes it to `framesBeforeChannelChange * 1152 * channels`. It then runs the ordinary comparison, which reads the reference as little-endian int16 and reports an integer max difference and an RMS. The test also has a special case: it skips the "compared at least the reference minus two frames" check for this stream and requires only that something was compared. That made sense when output after a channel change had no meaning. Now the decoder keeps the first format for the whole stream, so the truncation discards output that should be verified.

The reference holds each frame in its own channel count, so I can't compare sample for sample. I also can't convert the decoder's output back, because a mix down to mono cannot be split into two channels again. The workable direction is to convert the reference into the first frame's format. For a two-channel frame in a mono stream, the expected sample is the mean of the two reference channels. For a one-channel frame in a stereo stream, the reference sample is written to both channels. To do this I need each frame's channel count, so `StreamFacts` should carry a per-frame `frameChannels` vector filled by `scanStream` in place of `framesBeforeChannelChange`. Consumers of the old field need a look.

A mean of two int16 values can land on a half step, so the reference has to become doubles. I'll decode it once into doubles and have `compare` take that. The difference becomes a double, and the max difference is its ceiling, so a 0.5 offset still counts as one step. `compare` also needs an optional [from, to) range clipped to both lengths, so I can judge each frame separately. The count of compared samples becomes `to - from`, or zero when the range is empty.

The bounds differ by frame. Frames whose count matches the first frame's should meet the existing bounds: max diff at most 1 and RMS below 0.15. Converted frames can be off by up to half a step purely from the rounding of the mean, on top of normal decoding error. For those I keep the max diff at 1 but allow RMS below 0.6. I also want the test to assert that the decoder's output length is exactly frames × 1152 × first-frame channels, and that each frame's comparison covers the whole frame. Together these pin down that the reference reaches every frame and that nothing is dropped or padded. The frame conversion should stop cleanly if the reference runs out mid-frame rather than read past it. With the special case gone, the other streams get the "at least the reference minus two frames" check unconditionally, and the separate nonzero check becomes redundant. The PCM can stay a const reference since nothing resizes it.

Other tests need their comments adjusted. The stream-level conformance test skips l3-he_mode because its reference is in per-frame channel counts, not because those frames aren't part of the stream. The convert-path conformance test still compares only the leading part, and it should say that the decoder's own test covers the converted rest. Relatedly, the format-change test should measure the second part's tone levels against that part decoded alone, rather than the nominal encoder amplitudes. That means keeping the part files until the test ends, and it lets the tolerance tighten from 5% to 1%.

The tests should catch a wrong mix (sum instead of mean), a missing duplication, and any frame lost or added around a channel change.